The searches_and_changes test for the string list runs a long chain of edits: replace, swap, index insert, range and positional removals, first/last lookups, and takes. Each step depends on every step before it, so one fault makes the rest hard to read. I want a shorter chain that checks that insert, swap and take leave the list exactly as expected, including an out-of-range take returning nothing.

Today, after removing duplicates the list is b, q, c. The test then inserts "X" at 1, replaces index 0 with "Y" and swaps 0 and 3. It also checks that a swap to index 4 fails, which is the first out-of-range index. It then expects c, X, q, Y and goes on through insert_idx, remove_range, remove_first, remove_at, first, last, take_last, take_at and remove_last down to an empty list. Each expectation only holds if every earlier call behaved. I want this test to focus on the swap and take path. Other tests probably cover the remaining calls, but I still need to check that before dropping them here.

Without the replace, the insert gives b, X, q, c, and swapping 0 and 3 gives c, X, q, b. The test should pin that full order, so the swap is known to move both ends and leave the middle alone. M_list_str_take_last should then hand back "b" as an owned string. With three elements left, M_list_str_take_at at index 5 must return nullptr and leave the list untouched before destroy. The rest of the test, which passes the list's own string as an argument, stays as it is.